The income breakdown report stages every invoice line without saying which day it is for. It also lists the lines in storage order rather than by invoice. So a service's charges cannot be ordered by the day the work was done. A training session on the 16th looks the same as one on the 1st.

Each staged line should carry a day. For care lines (training, vaccination, worming, hoof care, leg watch, Coggins) that is the day the description names in the desk's short date. Otherwise it is the invoice's date created. Lines should be staged grouped by invoice.

Today the billing code writes care lines as the pass's prefix followed by the record's day in the desk's short date. The day then runs into either the share's "(" or a blank and a vaccine's name. Hoof lines differ. The hoofServices function first appends "Trim: ", "Reset: " and "New Shoes: " for whichever of row columns 5 to 7 are done, so the day comes only after those labels. The breakdown needs to read that day back, and this file is the one that knows the prefixes and the hoof services. I'll add a careLineDay reader here and have the breakdown call it. The breakdown falls back to serviceAndDay and then to the invoice's date created.

To keep writing and reading in step, I'm moving the three hoof labels into one array. hoofServices loops over it, keeping the order and the columns from 5 to 7. The reader skips those same labels, in the same order, after the Hoof prefix. A line for "Trim: New Shoes:" then works because each label is skipped only if present. For the day itself I won't hard-code a length, because the short date format depends on the locale. Instead I'll try each prefix of the text that ends at a "(", a blank or the end, and take the first one parseShortDate accepts. A record with no day ("Training: (60 * 50%)") yields nothing. So does text that no date reader takes, such as "16th", or a line written on a desk with another date form. Those lines fall back to the invoice date. A description that matches no pass prefix returns an invalid date.

On the breakdown side, I'll fetch the invoice's date created alongside the lines and order them by invoice. The staging table gets a LineDate column, added if an older farm lacks it. Tests should cover each care form, including two hoof services, a vaccine name after the day, a missing day, an unreadable day, boarding and an empty description. They should also check the new invoice ordering for the entire-year case.